In the picture view, a right click while the keyboard focus is somewhere else only moves the focus into the view; the "BMP" context menu does not appear until a second right click. In the ruler mode this is worse, because no left click comes first there, so the first right click after the focus has moved away shows nothing at all. The wanted behaviour is that one right click both takes the focus and shows the pop-up at once, in every mouse mode, ruler included. The mode must stay unchanged when the menu is dismissed without a choice.

Right now CLumoBMPView::OnRButtonDown checks whether ::GetFocus() is the view. If it is not, it calls SetFocus() and returns early, so the menu code that follows never runs on that click. That fits a view where a left click usually takes the focus first. In the ruler mode the user may never left-click, so after the keyboard goes to the frame the first right click does nothing visible. That feels broken.

The fix is to stop returning early: take the focus if needed, then fall through to the usual handling. In the ruler mode that handling releases the capture and hides the cross-hair before the pop-up is shown. I'd rather not post a second message or start the menu from WM_SETFOCUS, because then it would show whenever the focus arrives by any route, not only from a click. I also want to check that the ruler branch copes with being reached right after SetFocus, when the capture may already belong to the view because of the preceding mouse move.

The existing test in MenusOfThePictureSheet has to change. It asserts that the first right click offers nothing. Now it should send a mouse move and then a right click in the ruler mode while the focus is on the frame. It should check three things: the offered items include ID_RULER_MODE, the focus ends up in the view, and a chooser that returns 0 leaves GetMouseMode() at kRuler. The later part, where choosing ID_PAN_MODE reaches the view, stays as before.